The case-insensitive edit distance used to spot a misspelt header is private to the header-matching code. Other parts of the program, probably the coming language-server work, need the same measure. Keeping a second copy would let the two drift apart. One shared measure is wanted, and header suggestions must behave exactly as they do now.

Today `distanza_testi` sits in the anonymous namespace beside `confronta_intestazione`. It is a single-row Levenshtein: `riga` holds the previous row, and `diagonale` carries the top-left cell. It compares bytes through `minuscola_ascii`, so case never costs anything, and it returns the bytes to change, add or drop. Because it is file-local, nothing else can reach it. I want the measure in a shared place as `distanza_senza_maiuscole`, with the same contract. Then `confronta_intestazione` calls that and its own copy goes.

Moving it, rather than copying it, keeps a single definition of "close enough". The callers keep their own thresholds. `distanza_simile` stays 3, and the early length check still rejects fields whose sizes differ by more than that. The shared version must keep the ASCII-only case folding and treat bytes, not characters. Otherwise UTF-8 headers would score differently. A test should pin down the following. Empty strings give the other string's length. Case-only differences give 0. A single substitution, insertion or deletion gives 1. A header misspelt by at most 3 bytes is still suggested, and one off by 4 is not.